The stream suite's AEGP_GetNewStreamValue has no test for how it handles a bad time, and it probably lets one through today. A plugin that passes no time at all, a time whose scale is 0, or a time mode that is neither layer time nor comp time should get PF_Err_BAD_CALLBACK_PARAM back. Nothing should be read, and the value it was given should be left with no stream. A proper call, such as one frame at 30 a second in comp time, should still succeed and be disposable. The goal is that misuse is reported to the plugin instead of being acted on.

The host checks a plugin's stream calls in one place. For AEGP_GetNewStreamValue, I still need to confirm how the time pointer and the AEGP_LTimeMode are handled. A null A_Time would be dereferenced, and a scale of 0 divides by zero the moment ticks are turned into seconds. A mode outside the enum, for example AEGP_LTimeMode(7), probably falls into whatever branch is the default. None of these three inputs describes a real time, so the host should refuse them before it reads anything.

I am going to treat all three as a bad callback parameter and return PF_Err_BAD_CALLBACK_PARAM. I do not want to clamp the scale or fall back to a default mode. Guessing a time would hide a bug in the plugin, while the error code is what the real host gives for misuse. The refusal also has to leave the output untouched, so value.streamH stays null and nothing is handed back for disposal. For the valid case, I am keeping the mask-outline stream as the test subject. It is a stream the host already hands out through AEGP_GetNewMaskStream once a mask exists, which PARAM_CREATE_MASK provides. That way the test stays in the existing HostMisuse fixture.

Edge cases: a scale of 0 with a nonzero tick (5/0) has to be rejected in the same way as a null pointer, so one loop covers both. A valid comp-time read at {1, 30} has to return A_Err_NONE and set streamH to the stream that was passed in. After that it must dispose cleanly through AEGP_DisposeStreamValue, then AEGP_DisposeStream and AEGP_DisposeMask. Suites are released in reverse order of acquisition so the session's bookkeeping balances. I should check that the check runs before any lookup of the stream, so an invalid time cannot touch state first.

The test should pin down four things: both bad times are refused with no stream written back, the out-of-range mode is refused, the valid comp-time read succeeds with the right stream, and every handle is disposed afterwards.